The About window does not behave well for keyboard and screen-reader users. Tab stops on the window itself, which puts focus on an empty spot and shows nothing. Its close button has no spoken name, so a screen reader cannot say what it does. Tab should go to the close button. The window should still take Escape and Ctrl+W when it is shown or clicked, and the close button should be announced as "Close".

At present QVAboutWindow::initialize sets Qt::StrongFocus on the window. That makes the window a Tab stop in its own right, so one press of Tab lands on a widget with no visible focus indication and nothing to activate. The window does need focus for its event() handling of Escape and Ctrl+W. Dropping focus entirely with NoFocus would break those keys, so I'm switching to Qt::ClickFocus. That keeps focus on click and still allows focus to be given programmatically when the window is shown. It just drops the Tab entry. I still need to check that the code that shows the window sets focus explicitly, so the keys work before any click. I'll leave a comment explaining why it isn't StrongFocus, so nobody puts it back.

The close button comes from QVWindowButton::windowButtonWithSize and only has images, so it has no accessible name. I'll give it one with QVAccessibility::localizedName("Close"), the same localized-name helper the export progress view uses. A test should check three things. Tab from the window lands on the close button and not on the window itself. The button's accessible name reads "Close". Escape still closes the window after it is shown.